The UTF-8 to wide-string conversion for Windows paths exists as three identical copies. One sits in the lock-file code, one in the OS file layer, and one inline in the file-stamp lookup. Each copy calls MultiByteToWideChar twice in the same way. If the conversion needs fixing or extending, every copy has to be found and kept in step. We want a single shared conversion that all Windows path calls use, with no change in behaviour.

Right now the lock-file code defines its own `Wide` in the `_WIN32` block. `OpenLockFile` calls it twice: once for `CreateFileW` on the lock path, and again for `GetFileAttributesW` when the open fails, to tell a sharing or deletion conflict apart from a folder where the file can't be created. The OS file layer has a nearly identical anonymous-namespace `Wide`. `StampOf` does the same two MultiByteToWideChar calls inline. All three first size the buffer with a null output, then fill it, and none checks for a zero return. I'll keep that exact behaviour, since this is deduplication and not a fix.

The stamp code already sits in a shared unit, and its header already has a `_WIN32` section that keeps `<windows.h>` out of the header. That makes it the natural home. I'll declare `WidePath` there, taking a std::string and returning std::wstring. I'll move the conversion into its .cc file and have `StampOf` use it. The OS file layer and the lock-file code then drop their local `Wide` and call `WidePath`. The lock-file code needs the include added; the OS file layer probably needs one too, which I still have to check. The header must bring in `<string>`, which it probably already does since `StampOf` takes a std::string. For a test, I'd round-trip a non-ASCII path through opening a lock file and taking a stamp. Both should resolve the same file.